When a requirements file, or a file it includes or pulls in through --for-bioconductor or --for-cran, has a problem, the error says what is wrong but not where. A misplaced directive, a missing include, a file read twice, a bad bioc_version marker or an unparsable requirement gives no file name and no line number. With nested files, finding the line means guessing. Every failure tied to a line should begin with the file's path and the line number, in path:line form. For a chain of includes, it should name each step on the way.

Today `combine` and `combineMarked` read each file through `readLines` and append lines to one `std::string`. `SplitForCRAN` does the same into the two strings of a `BioconductorFile`. The result is flat text. By the time `ParseCuratedCRAN` or the CRAN and Bioconductor parsers see it, they cannot tell which file or line any piece came from. Failures raised while reading are also bare: `ErrFileUsedTwice`, a failed open of an include, the "only valid in a curated … file" errors and the malformed-directive errors. `readLines` passes the handler's error through unchanged.

My plan is to track each output line's origin, meaning the file and its line number, at the point where it is read. `readLines` keeps a counter and hands the handler the origin along with the raw line. If the handler fails, the error is wrapped as "file:line: message". Because included files are read inside the handler of the including line, nesting happens naturally. A cycle reports "a.txt:1: b.txt:1: cannot use the same requirements file multiple times". The wrapping uses `core::wrapf`, so `core::is(…, ErrFileUsedTwice())` still holds. The file name in the prefix is the same credential-redacted, resolved name that `readFile` already uses.

The origins should travel as a vector that runs alongside the text, not inside it. I could re-scan the text for include markers to work out positions, but the commented-out directive lines and `markBiocLine` rewrites make that fragile. Tagging the text itself would change output that `combineFile` callers already depend on. So I'll route every append through one helper that writes exactly one line plus '\n' and pushes one origin. That keeps line n of the text matched to entry n-1 of the vector. The "# -r …" and "--for-cran" expansion lines get the origin of the directive that produced them. `combineFile` becomes a thin wrapper that returns only the text, so its output is unchanged. `SplitForCRAN` fills `own_origins` and `cran_origins` next to `own` and `cran`.

`ParseCuratedCRAN` gets an optional span of origins. It counts lines as it reads, and the per-line failures get the origin prefix: a marker parse error, a missing `==` clause, a bad requirement, and evaluation errors later on. Evaluation happens after reading, so `MarkedLine` has to remember its line number. If no origins are given, or an index falls past the end, the error stays as it was. That keeps the old callers and the honour_markers=false path unchanged.

There are edge cases. A line-too-long failure comes from `readFile` itself, not from the handler, so a `line_failed` flag tells the two apart. A handler error is wrapped once, at its line. A bare `ErrLineTooLong` gets only the file name, because the line counter does not clearly point at the offending line. Errors from `readFile` other than that one pass through as before. An empty path still yields empty text with no origins. Elsewhere, `ParseCRAN` and `ParseBioc` need origin parameters, and `parseCRANRequirementsFile` and `parseBiocFileIn` need to pass them on. How those parsers attach origins to their own messages, including duplicate reports, still needs a look.

The tests should pin down the exact messages. They should cover the chained prefixes for an include cycle and for `cran_cycle.txt`, and a missing include reported at the including line. The misplaced-directive cases should carry "main:1: ". A bad line in an included Bioconductor file or in a --for-cran file should name that file rather than the top one.